The printed peak and average reports use their own per-channel figure types and computations (PeakFigures, AverageFigures) instead of the channel statistics the rest of the main window uses. So the same range can give different numbers on paper and on screen. Printed reports should draw on those shared statistics.

Today ReportContent holds a PeakFigures and an AverageFigures from output/reportfigures.h, filled by PeakFiguresOf and AverageFiguresOf in BuildReportContent. PageDraw::Peaks reads one ChannelPeak struct per channel through c.peaks.channel[channel]. That is a second copy of the peak and average logic. I want the report to use the statistics module in mainwindow/statistics.h instead. Its ChannelPeaks stores parallel arrays (max, min, maxAt, minAt) indexed by channel, plus a seeded flag, and its ChannelAverages goes with it. I am switching types rather than adapting the statistics output into the old structs, because an adapter would keep the duplicate types alive.

Alongside the header, the include changes, the fill calls become PeaksOf and AveragesOf, and Peaks() indexes the arrays with a std::size_t channel index. The average drawing code probably needs the same check. The !seeded early skip stays, so empty cells still print when there is no ordinary record. The energy-total branch is untouched. A test should pin down that the printed max and min, their timestamps, and the averages match the on-screen statistics for the same range, including an unseeded range.